The HTTP client can only hand back a response as text. That is not good enough for signed files, whose exact bytes have to be verified. Decoding as UTF-8 can change them, and nothing tells the caller apart from "failed" whether a body was too large, what status came back, or why the request failed. Callers need a way to fetch raw bytes under a size limit they set, and to learn clearly how the request ended.

Today the only request the interface offers is `get`, whose reply is a QString. The worker decodes the body with `QString::fromUtf8`, and any failure shows up as an empty string. A signed file cannot survive that decoding, since a BOM, invalid UTF-8 or NUL bytes may not round-trip. The caller also can't tell a refused oversized answer from a network error. I'll add a second entry point that carries a per-request byte cap and replies with a small struct. The struct holds an outcome (Ok, Failed, TooLarge), the raw bytes, the last HTTP status (0 when no server answered) and an error text for logging. I keep `get` unchanged rather than changing its signature, so existing text callers stay as they are.

In the worker, the cap becomes the smaller of the caller's value and the client's own limit. A value of 0 or below falls back to the client cap. The write callback marks the transfer too large when it cuts the body off. Because the per-request cap now governs, I drop the global CURLOPT_MAXFILESIZE_LARGE. The fake client in the tests needs `getBytes` too. Tests should pin down exact bytes, including BOM, 0xFF and NUL, and TooLarge for both announced and unannounced oversized bodies.